Hashing a big picture for its recipe happens on the window's thread before and after each paint, so the window stalls for a while, and this gets worse once paints run automatically. The recipe should still record the right start and painted hashes, but the interface should stay responsive.

Right now FinishRecipe always reads the painted picture's pixels through PixelsHash(painted, error), and that runs on whatever thread calls it. For the tracker that is the window. I want the hash work to move to the paint job's own thread. The tracker will take the start and painted hashes there, then pass the painted hash in when it finishes the recipe. So FinishRecipe needs an optional pointer to a hash that was already taken, with "" meaning it was not available. I pick a defaulted pointer over a new overload so the existing callers keep compiling and keep behaving the same.

When the pointer is given, error is not touched, and an empty string still makes the function return false, just as a failed PixelsHash does. The start-hash check stays as it is. That check needs a look, because the tracker now fills StartHash from a different thread. Tests should cover three cases: a passed hash is used verbatim, an empty passed hash returns false, and a null pointer still hashes painted.